The resource-file test that checks each language's offline help page scans the HTML for src and href references with std::regex. That is heavy machinery for a simple scan: it probably costs compile time and risks slow or deep-recursing matching as the pages grow. I want the same checks without regex. Every local reference must still resolve to a real file, none may carry a scheme or a leading slash, and at least one image must exist.

Today the test builds a regex for a space followed by src or href, an equals sign and a double-quoted value. For each match it takes the quoted target and checks three things: the target has no colon (so no scheme points off the device), it does not start with '/', and it names a regular file beside the page. It counts src matches as images. The pattern is trivial, yet std::regex is probably the heaviest part of this test to build and run. Matching over a whole HTML page may also recurse deeply on some standard libraries. A plain substring search does the same job and lets me drop the regex include.

I'll loop over the two literal prefixes " src=\"" and " href=\"". For each hit I take the text from after the prefix up to the next double quote, and I advance the search by at + 1. The leading space in each prefix keeps the old boundary, so something like data-src is not matched. If a quote is never closed, find returns npos and substr takes the rest of the page. The file check then fails, which is the right result. Targets are now visited all src first and then all href, not in document order. That doesn't matter, because every assertion is per target and the image count only needs a total. The test should keep the same assertions, with SCOPED_TRACE naming each target, and still require at least one image.